The main window is about to get a resolution field, so a run from the GUI can supply dots per inch the way vemo-trace's --dpi does. Two things are missing today. The "N or X,Y" resolution text can only be parsed inside the command-line code. And the message for an image with no stored resolution always tells the user to use --dpi, even when the run came from the window. A GUI user should be pointed to the window's resolution field instead.

At present the command-line parser reads --dpi through a local ParseDpi. It splits the text at the first comma, uses the x part for y when there is no comma, and requires each part to be a decimal number above 0. ScaleIsKnown fails with texts::ReasonNoResolution(unit), and that text hard-codes "--dpi". I'm moving the parsing into a shared ParseResolution that takes a string_view, so the window can reuse it. I'm not copying the split logic a second time. The function writes xDpi and yDpi only after both parts parse, so a rejected entry leaves the caller's values alone. The old ParseDpi wrote straight into options. The field is typed by hand, so I trim trailing blanks and tabs. Whether leading blanks pass depends on IsDecimalNumber, and that still needs a look. "X,Y" with an empty side, zero, or a non-finite value must still fail.

For the message, I'm adding a resolutionSource pointer to TraceOptions, with null meaning --dpi. ReasonNoResolution gains a `where` argument that defaults to kResolutionOption, so existing callers keep the same text. Tests should cover the translation of the field variant, the new templates in the translation lists, and a parse table of "300", "300,600", trailing blanks, "0", "a", and ",5".